The check that decides which shift amounts the main form accepts is private to its implementation file. Other code, such as tests or neighbouring units, cannot reuse that rule and would have to copy it. The rule should be reachable through the main form class, with the accepted amounts unchanged.

Right now IsValidShiftAmount is a free helper in the same anonymous scope as TrigCommands and TagChar. It returns true only for 1, 2, 4, 8 or 16. SetShiftAmount sits much further down the file and probably relies on it, but nothing outside this translation unit can call it. I'll make it a member of TForm_Main and define it right after SetArithmetic, next to SetShiftAmount. I'm choosing that over a shared free function in some utility header because the rule belongs to the form's shift settings.

The body reads no form state, so the declaration in the class header should probably be static. That header declaration is the other edit needed, and any existing callers inside the file still need a check that they resolve to the member. Behaviour must not change. A test should confirm that exactly 1, 2, 4, 8 and 16 are accepted, and that values such as 0, 3, 32 and negatives are rejected.